The PDF reader (object model, parser, cross-reference walker, stream decoding and the serializer) shares one namespace with the higher-level PDF operations built on top of it, such as preparing and filling a document timestamp. Its exception is named as if it covered every PDF failure. We want the reader set apart in its own nested namespace, with an exception named for what it reports: a file that cannot be read. The timestamp code and its callers should keep working and keep refusing bad files the same way, with the same messages. This keeps the layers clear as more PDF features are added.

Right now the timestamp writer sits in orvane::pdf next to the reader. It uses Document, Object, Ref and serialize without qualification and throws PdfError for every refusal. Those refusals cover a missing or malformed page tree, a non-array where an array is expected, an encrypted file, an invalid catalogue or form, an xref offset over 0xffffffff, a /ByteRange string wider than kByteRangeWidth, and a token that is empty or larger than the slot capacity. The reader throws the same type from its parser, for things like unterminated strings, objects nested too deep and unreadable numbers.

The reader now moves to orvane::pdf::syntax, and PdfError becomes syntax::SyntaxError. The timestamp file stays in orvane::pdf, so every unqualified use of the reader's type names stops compiling. I could qualify each call site, but that adds noise to a file full of doc.load and Object::dict calls. I could write a using-directive for the whole syntax namespace, but that pulls in everything, decodeStream included, and hides which pieces this file actually depends on. So I'll put using declarations for Document, Object, Ref, SyntaxError and serialize inside the file's anonymous namespace. The code below that reads as before, and the list states plainly what this writer borrows from the reader.

Some of these throws are not really syntax problems. An encrypted file, a file too large for the offsets, and an oversized token are limits of this writer. I'm still keeping one exception type. Callers such as exports::timestampPdf document a single error for "the file cannot take the update", and splitting it now would change what they have to catch. The messages stay exactly as they are. Only the type name changes, so the user-facing French text is unchanged.

Edge cases don't move. The page walk is still bounded by kMaxPageDepth and still fails when the first kid is not a reference. appendToArray still handles both the indirect-array case and the inline-array case. fillDocumentTimestamp still rejects a token that is empty or over capacity before writing the hex into /Contents. One thing to watch is that the using declarations sit inside the anonymous namespace while prepareDocumentTimestamp and fillDocumentTimestamp are defined after it in orvane::pdf. Names declared in an unnamed namespace are visible to the enclosing namespace, so those functions still find them.

Other places need to follow. The reader's header and source switch namespace and rename the class, along with the comments that mention PdfError. The timestamp header comments should say syntax::SyntaxError. So should the exports header that describes timestampPdf. The exports implementation probably catches PdfError when it maps failures to HTTP answers, and that catch needs a look so it doesn't silently stop matching. Anything else that names pdf::Document or pdf::serialize will need the syntax prefix too.

The tests should pin down the visible contract. Every broken-file case passed to prepareDocumentTimestamp should throw pdf::syntax::SyntaxError. Building pdf::syntax::Document on a trailer whose /Prev loops back to itself should throw the same. The round-trip test should still read an object and write it back byte for byte through pdf::syntax::serialize, with its Kids reference equal to pdf::syntax::Ref{3, 0}.